Two picture tests, one for the report path and one for the pictures path, each set up a folder that refuses files in the same way. One variant is a locked folder. The other is a nearly full small filesystem. Each test builds this by hand with two optional helpers and a branch. The setup should live in one shared test utility so both tests stay identical and easier to read.

In this test, the loop over "locked" and "full" picks a path, which is dir/locked or dir/small/pics. It then emplaces either a LockedFolder or a SmallFileSystem of 64 * 1024 bytes. For the full case it also creates the pics directory and fills the filesystem with "filler". The locked case skips the whole test with GTEST_SKIP when its why_not() is non-empty. The full case prints a notice and continues instead. The Pictures test in the other file repeats the same block almost word for word. I want one helper in the test namespace that takes the kind and the base directory, owns whichever object it builds, and exposes path() and why_not().

The helper has to own the LockedFolder or SmallFileSystem, because the folder must stay locked or full until the case ends. Holding it as a const local inside the loop gives that lifetime. The skip policy stays in each test, because the two variants differ on purpose: a missing lock ends the test, while a missing small filesystem only skips that case. The helper still needs to add <optional> to its header. Its why_not() picks locked_ or else small_, which is only correct because the constructor always emplaces exactly one of them. The test's pictures variable becomes a reference to folder.path(), which lives as long as folder does. The assertions should stay unchanged, so the tests still pin down that unwritable pictures are still printed and that one log line counts them.